Compressing a picture's rows in parallel works for PNG and TIFF files, but the PDF output cannot reuse it: a PDF image's Flate data, a zlib stream of filtered RGB rows, has no parallel path, so big pages are probably slow to write. PDF callers need that stream handed to them piece by piece, with a choice of PNG's Paeth or Up predictor. Separately, every row group currently sets up a fresh compressor and frees it again, which is wasteful on large images. PNG and TIFF output must stay byte-for-byte the same.

Today ParallelPngWriter does everything inside itself. encodeGroup swaps blue and red, applies the Paeth filter, records each group's Adler-32 in checksums_, then calls deflateInit2, deflates with a sync flush (or Z_FINISH for the last group) and calls deflateEnd. writeGroup combines the checksums into the trailer and wraps the bytes in IDAT chunks. ParallelTiffWriter likewise allocates a libdeflate compressor for every strip and frees it afterwards. None of this can produce a bare zlib stream for a PDF, and the per-group setup and teardown of compressor state is repeated work that buys nothing.

I'll move the zlib work out of the PNG writer into a template over the level, ZlibRows. It takes the width, the group count, a RowFilter and a failure message. Its encode does the filtering, the checksum and the deflate; appendTrailer writes the combined Adler. The PNG writer keeps Paeth at kPngLevel and its message "PNG encoder failed: deflate". A new ParallelZlibWriter uses level 6, zlib's default and the usual level for PDF Flate streams, and passes each group's bytes to a callback. OpenParallelZlibRows is the entry point; like the PNG path, it refuses a picture with no pixels. The Up filter writes type byte 2 and subtracts the row above. The first group still starts with the two-byte zlib header, but the second byte must now follow the level: 0x01, 0x5E, 0x9C or 0xDA, each making the header a multiple of 31. I'll also pull the IHDR and pHYs fields from PngHeaderOf. Before, pHYs was skipped when either pixels-per-metre value came out zero, so I need to check that PngHeaderOf leaves pixelsPerMetre empty in that case.

For reuse I thought about thread_local compressors, but they would outlive the file and bind state to whatever threads the pool runs. Making one per group up front would allocate groupCount of them for nothing. Instead a small Lender keeps idle compressors behind a mutex, makes a new one only when none is idle, and takes it back through a Loan when a group finishes. That way a file never holds more compressors than groups are compressed at once. For zlib, Reset is deflateReset, which keeps the allocated state. For libdeflate it is a no-op, because each call compresses from scratch.

There are some edge cases. If Make returns null, take throws the out-of-memory ImageError, as before. Loan's destructor returns the compressor even when deflate failed; deflateReset should bring such a stream back to a usable state, but I should confirm that. give is noexcept, and if push_back throws it frees the compressor rather than leaking it. The Lender's destructor frees only idle compressors, which is fine because every loan ends before the writer is destroyed. checksums_ stays lock-free because each group writes only its own slot.

The TIFF setup, failure handling and completion were duplicated in TiffWriter and ParallelTiffWriter, so they move into detail::TiffFile and both writers shrink. In TiffWriter, rowsPerStrip_ has to be declared before file_, because file_'s constructor takes it.

Tests should pin down that PNG and TIFF output is byte-identical to what it is now, including an image small enough to be a single group. For the zlib path: inflating the stream gives the expected filtered rows for both Paeth and Up, the header byte matches level 6, the Adler trailer checks out, and output is identical across thread counts. A failed allocation should still surface as the out-of-memory error.